Several places need a number's exact digits as text, but today only the Decimal conversion has that logic, private to itself. Its whole-number path also goes through a double. I want one shared way to get exact text for any numeric value, so other conversions can reuse it without losing digits.

Today `DecimalTextOf` in the Decimal conversion code turns Byte, Integer and Long into text by casting `v.AsDouble()` back to `long long`. That detour through a double is needless. It also mixes concerns: it raises `ConversionError` for a non-finite Single and falls back to `NumberOf` for everything else. I want the text logic in the Value code as a plain function with no field and no error reporting. It formats each integer type with `std::to_string` on its own accessor. Currency becomes a scale-4 `Decimal`; negating as `0 - static_cast<uint64_t>(n)` keeps the most negative value correct. Boolean is "-1" or "0", and Single and Double use `RoundTripText`.

For null, text, dates, bytes and infinities or NaN it returns empty, and each caller decides what to do. `SetDecimalFrom` then uses text as-is. Otherwise, on empty, it falls back to `NumberOf`, keeping the "value out of range" error for non-finite values. Tests should cover the Currency minimum, negative fractional Currency, 0.1 as a Single, NaN, a date and null.